The Equalizer3 test that checks the three-band output against plain double-precision filters indexes its per-channel buffers with a signed int channel variable. This probably trips sign-conversion warnings in builds that treat them strictly. The test should compile cleanly without changing what it checks.

Inside the per-sample loop, the test reads the input as x[channel][(size_t) i] and the output as out[channel][(size_t) i]. The sample index is already cast to size_t, but channel is not. The outer buffers are probably std::vector or a similar container with an unsigned subscript, so the int channel converts implicitly. That is the kind of thing a sign-conversion warning flags. I cast channel to size_t at all three subscripts, matching the existing style for i. The alternative is changing the loop variable's type, but that could affect other uses of channel in the test that I still need to check.

The change leaves behaviour as it is. Channel values are non-negative, so the cast is value-preserving. The error/energy comparison, the skip of the first 200 samples during the gain ramp, and the expected-value formula do not change. No new test is needed. The existing assertion continues to pin the equivalence, and the build should just stay warning-free.